The add, search and edit dialogs of the phone directory, and the main form's delete, each repeat the same setup: remembering which directory they work on, failing when none is set, mapping Enter and Escape in their fields to the dialog's buttons, and, after a stored change, setting the sort mark, reloading the whole list and showing the record count. The copies can drift apart, and a fix in one is easily missed in the others. I want the edit dialog, like its siblings, to rely on one shared behaviour for all of this. What the user sees must stay the same.

TForm9 is a plain QDialog that does everything itself. showFor stores the DirectoryView pointer, clears the fields, fills them from the current record and calls exec. Button1Click throws AppError("Query1: нет справочника") when no directory is set. It then asks "Изменить запись?", runs the update for the current row id, and under a scope guard that always accepts it sets the sort mark to Fio, reloads everything ordered by Fio and shows the count. An eventFilter installed on Edit1 to Edit4 runs Button1Click on Return or Enter and Button2Click on Escape, going through runHandler. TForm2 and TForm7 carry near-identical copies of the pointer and the guard, TForm2 also the key filter and TForm7 the reload sequence, and TForm1's delete repeats that sequence too.

I will move the shared parts into a DirectoryDialog base. It sets up the dialog from an object name, title and size, which replaces the setUp call. It holds the directory and hands it out through directory(), which raises the missing-directory error. It keeps setDirectory, because TForm2::searchStreet needs it. It offers a public showFor that records the directory, calls a virtual prepare, then exec. It also offers handleEnterAndEscape, which takes the fields, an Enter action, an Escape action and an optional predicate that lets a key through. TForm2 needs that predicate so its dropped-down street list keeps Enter and Escape. TForm9 needs none.

The reload after a change goes into DirectoryView::ShowWholeDirectory(order). I am putting it on the view rather than in the dialog base because TForm1's delete, which is not a dialog, also needs it. One point needs checking: TForm7 used selectAll() with SortField::None, and it will now get selectAllOrderedBy(SortField::None). That statement has to match selectAll() exactly, or the add dialog will list rows in a different order.

For TForm9, prepare keeps the old order: clearFields, then fill from currentRecord. The header promises that when the query is closed and reading the record fails, the fields end up empty and the dialog is not shown. So the base's showFor must call prepare before exec and must let the exception propagate without running exec. Button1Click takes a local reference from directory() once and uses it throughout. The scope guard stays just before ShowWholeDirectory, so the dialog still closes if the reload fails after the update has been stored. The header loses the eventFilter override, the pointer member and its own setDirectory and showFor. The AppError and QKeyEvent includes are no longer needed here.

Tests should pin down the following:
- Enter and Return in any of the four edits trigger the change and its confirmation.
- Escape rejects the dialog.
- An exception thrown from a key-triggered handler is still caught at the handler boundary, as runHandler did before.
- Calling Button1Click with no directory raises the same "Query1: нет справочника" message.
- After a confirmed change, the sort mark is Fio, the list is reloaded ordered by Fio and the count is shown.
- The dialog is accepted even when that reload throws.
- showFor with a closed query leaves the fields empty and never opens the dialog.